The window tests only check that the program starts, shows a window and exits correctly, including exiting with 101 and a "fatal:" line when there is no display. Nothing drives the real sign-up and sign-in flow from the window against a running local service. We want an end-to-end test of three steps. A new user creates an account from the welcome screen and ends up signed in. A different, fresh profile signs in to that same account. Restarting on that profile opens straight into the signed-in state. The point is to catch regressions in account creation, sign-in and session persistence, which unit tests cannot reach.

Today the window test fixture builds the program's environment from a single per-test directory, `home_`. HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all point into it. That is fine for one launch, but the flow I want to test needs separate profiles within one test: one for the newcomer, and one for the returning user that gets reused across a restart. So `environment` should take an optional home and fall back to `home_` when it is empty. The existing callers keep their behaviour, and the new test can pass `home_ / "newcomer"` or `home_ / "returning"`.

The test needs the real backend. I'll start a `LocalService` from TOLVANE_SERVER_PATH with the test service data, then wait for it to be ready before starting the X server. If the page was built without a service address, I skip rather than fail, because that build cannot reach a service anyway. A missing data directory means the test was not run through make test, and I assert on that with a clear message. The account email carries the pid and the current time, so repeated runs against the same service data do not collide on an existing account. That is why `<ctime>` comes in.

Driving the window is repetitive: wait for the window titled "Tolvane Pro", wait for the welcome screen, tab to a button, reach the form, then type the credentials. I'll wrap one launch in a small `ProgramRun` holding the server, the `Child` and the window. Inside it, `opened` finds the window, `submit_form` takes the number of tabs to the button, and `close` requests a close and returns the exit code. The first button is "Create New Wallet" (one Tab) and the second is "Sign In" (two Tabs). The form is the same sign-in form either way, so one helper with a tab count is enough. I thought about checking pixels inline in each test, but a `shows` helper returning an AssertionResult lets a failure say which screen the window actually showed. It retries `probe_screen` for up to 90s and reports the last screen seen. I'll pass xdotool failures up as assertion failures rather than throwing.

Several changes elsewhere come with this. `Child` gains an overload that takes arguments, probably so the service can be launched with flags; the old constructor delegates to it with none. The X server connection also needs an error handler that ignores errors. While `find_window` or `probe_screen` are polling, a window can vanish between being listed and being queried, and Xlib's default handler would then kill the test process. With the handler in place, `size` has to check the result of XGetWindowAttributes and return {0, 0} on failure instead of reading uninitialised attributes.

There are edge cases. The program logs to the same stderr file on every run, and each launch truncates it, so a failure message only reflects that run, which is what I want. The third run must not touch the form at all; it only checks the signed-in screen, since that is the persistence claim. Each close must exit with 0, because a crash on shutdown after signing in is worth catching. The second run uses ASSERT on signed_in because the restart step is meaningless without it, while the first run uses EXPECT so its close still gets checked.

The test should pin down three things. Account creation leads directly to the signed-in screen. The account works from a profile that has never seen it, which shows credentials go through the service rather than local state. The session lasts across a full process restart on the same profile.